The SQLite backend turns a Jet column default (such as "=Now()", "((0))", "Yes", "N'abc'" or a bare number) into an SQLite default expression. The code that decides what kind of default the text is lives inside `EngineDefault`, mixed in with the SQLite-specific output. Other code that reads Jet defaults has to recognise the same forms, and separate copies of these rules will drift apart. I want one shared reading of Jet default text, with this backend keeping its current SQLite output for every form it handles today.

Today `EngineDefault` does two jobs in one body. It trims the text and drops a leading `=`. It peels off outer parentheses only while they wrap the whole expression, using a depth count. It upper-cases the text and matches it against fixed lists: NOW(), GETDATE(), CURRENT_TIMESTAMP and similar for the current date and time, DATE() and CURRENT_DATE, TIME() and CURRENT_TIME, and Yes/True/On against No/False/Off. It accepts a number through `CanonicalDecimal`, but only if there is no `e` or `E` in it. It unquotes a single- or double-quoted string, with an optional N prefix, and collapses doubled quote characters. Anything left over counts as a bare word. It produces SQLite text for each form, based on the ADO type, as soon as it recognises that form, so output is interleaved with classification.

The classification half does not depend on SQLite at all, and it is the part another consumer of Jet defaults would need. So I pull it out behind `ReadDefaultText` in the platform data layer. That function returns an optional `DefaultText` holding a `kind` plus `value` and `raw` strings. `EngineDefault` then becomes a switch on `kind` that keeps only the SQLite rendering. The other option would be to leave the parser here and export it, but then a SQLite translation unit would own a general rule, and it would pull SQLite-specific includes into code that has nothing to do with SQLite.

Each case has to reproduce the current output exactly. The date and time kinds emit the same `datetime`/`date`/`time('now','localtime')` expressions as now. For yes and no, a boolean column still gets 1 or 0, and any other column gets -1 or 0, quoted when the column is text. For numbers, I rely on `value` being the canonical decimal and `raw` being the trimmed source text. Text columns quote `raw`, as they used to quote `t`. Currency and numeric columns still go through `ClassOfDecimal`, and date columns through `DateFromOleDays`. Quoted strings use the unquoted `value`, and date columns try `CanonicalDate` first. Bare words, plus a separate new-GUID kind, try `CanonicalDate(raw)` for date columns, get quoted for text columns, and otherwise produce no default. That matches the old fallthrough. An empty result from the reader returns `std::nullopt`, as an empty string did before.

Some edge cases need care, and the reader probably has to carry them over unchanged. Parentheses that do not wrap the whole text, as in "(1)+(2)", must stay. An exponent form like "1e3" must not count as a number, so it falls through to being a word. An N-prefix is only stripped when a single quote follows it. Doubled quotes must collapse only for the quote character that actually delimits the string. The new GUID kind changes nothing here, because it renders the same way as a word. Whether GenGUID() and similar names are classified that way is up to the reader, and it is worth checking against what the old code did with them: it quoted them for text columns and dropped them otherwise. I keep a final `return std::nullopt` after the switch so an unhandled kind still compiles to a defined result.

Beyond this file, the header and source for the reader need to be added to the build. `OneOf` and the text helpers may no longer be used here, so their includes and definitions should be checked for dead code. Any other place that parses Jet defaults on its own should probably move to the shared reader.

Tests should pin the SQLite output for each form across boolean, text, currency, numeric, date and integer types. That covers "=Now()", "((0))", "(getdate())", "Yes", "off", "N'it''s'", "\"a\"\"b\"", "1.50", "1e3", "(1)+(2)", an unquoted date, a bare word, and empty or whitespace-only input. Separate tests for the reader itself should cover each kind and its `value` and `raw` fields.